When a write through the jetdb command line is interrupted, the database and its journal stay on disk, and whatever the pager has to report about them is never shown. Users should see those notes on stderr when they open a file. The crash tests also need some way to make a commit die partway through its page writes, so that recovery can be exercised end to end.

Right now openDatabase returns the result of jet::Database::open directly from inside the try. The only extra handling is rewording a PasswordError to point at --password. Nothing looks at the pager after opening, so any notices it collects are dropped without being printed. There is also no way to inject a failure from outside the process. I keep the result in a local unique_ptr and leave the catch as it is. Once the open succeeds, I print each string from db->pager().notices() to std::cerr with a "note: " prefix. Doing this in openDatabase, and not in each command, means every command that opens a file reports the notices.

For the crash tests I read the environment variable JETDB_TEST_CRASH_AFTER_PAGE_WRITES. When it is set, I pass its value through std::atoi to pager().setCrashAfterPageWrites. I use an environment variable and not a command-line flag so the hook stays out of the usage text. atoi gives 0 for non-numeric text. What the pager does with 0 or a negative value still needs a look, and it is probably best to make sure such values disable the hook. The pager side (notices, setCrashAfterPageWrites) has to exist for this to build. A test should set the variable, run a writing command, check that the file and its journal are left behind, then reopen and check both the recovered contents and the printed note.